map_colors is too slow on large inputs. It turns an array of values into a list of RGBA tuples through a 256-entry lookup table, and on big arrays the time goes into overhead, not into the colour mapping itself. The per-element loops, the upfront zeroing of buffers that are about to be overwritten, and the one-at-a-time list filling all add up. I want the same output, much faster: the same tuples, the same shared tuple per colour, and (0, 0, 0, 0) for values that cannot be mapped. Colormapping large arrays is a hot path for callers.

Right now map_colors allocates a zeroed std::vector<uint16_t> of length n. Inside for_each_chunk, each worker calls mapper.index_of per value and turns the optional into an index, with TABLE_SIZE used as the transparent marker. Back under the GIL, it walks the indices once more. It builds each colour's tuple lazily on first sight, calls Py_INCREF for every item and stores it with PyList_SET_ITEM. That means a branch on the tuple slot per element, a refcount write per element that keeps touching the same few hot objects, and a zeroing pass over the index buffer by the calling thread before the pool ever runs.

I'll go after each cost in turn. I'll allocate the index buffer with make_unique_for_overwrite. The workers write every entry, so zeroing it is wasted, and the first touch of each page moves onto the pool. Inside each chunk I'll hand the whole subspan to a batch routine on ColorMapper rather than calling index_of per value, so the mapper can run a tight loop. I'll take the transparent index from the mapper too, so the sentinel has one definition. It must still equal the table size, because the tuples array has TRANSPARENT + 1 slots and the LUT is read at 4*k for every k below it. The batch routine needs a check that it writes exactly that value wherever index_of would have returned nothing.

On the Python side I'll build all 257 tuples up front. That costs a fixed handful of allocations even for tiny inputs, but it removes the per-item branch. It also means any Py_BuildValue failure happens before the list exists, so an error path never leaves a half-filled list. I'll then write pointers straight into ob_item without touching refcounts and count uses per colour. A single counts array would chain increments on runs of the same colour, so I'll keep four arrays indexed by position mod 4 and handle the tail separately. At the end I'll raise each tuple's refcount once by its total with Py_SET_REFCNT.

The invariant is that nothing between filling ob_item and fixing the counts can fail or run Python code. Plain stores and integer adds guarantee that, and PyList_New already gives NULL slots, so a list freed early stays valid. Colours with zero uses keep only the reference held by tuples, which drops at scope exit. I still need to check that direct ob_item access and Py_SET_REFCNT fit the API level this module builds against, particularly a free-threaded build, where refcount fields behave differently.

Input conversion for doubles has the same zero-then-overwrite pattern: resize followed by PyBuffer_ToContiguous. For an aligned, C-contiguous 1-D buffer, assigning straight from view.buf is one pass, so that path changes alongside this one.

Tests should check that output matches the old per-element behaviour for every norm, including NaN and out-of-range values becoming (0, 0, 0, 0). They should cover lengths of 0, 1, 3, 4, 5 and values above the chunk size, so that both the unrolled loop and its tail run and chunk boundaries are crossed. Equal colours should share one tuple object. Most importantly, a test should check refcounts: after the list is dropped, sys.getrefcount on a kept tuple should return to its baseline, and while the list lives it should rise by exactly the number of items holding it.